After generating a roster, there is no way to swap out a single unit or a whole lance I don't like. The only choice is to regenerate the entire roster, which throws away everything I did like. I want to re-roll just the unit or lance under the selection. I want Undo to take that back, the same way it takes back Clear Unit. The seed shown under the list should still tell me how to get the shown roster again, including any re-rolls.

Today the Edit menu has Clear Unit and an "Undo Clear" item bound to Ctrl+Z. Clear keeps only the lines it removed in clearedLines_ and the roster structure in clearedRoster_, and any new roster wipes them through ForgetClearedRoster. That single-slot scheme can't serve re-rolls. So I'm replacing it with a RosterHistory that holds what the list shows (lines, optional Roster, seed line) and what Undo brings back. Clear, load, generate and undo all go through ShowShownRoster. The menu item keeps its object name mnuUndoClear so anything looking it up still finds it, but its text becomes plain "&Undo". Re-roll Lance and Re-roll Unit are built right after it in BuildRerollMenus.

The seed label must now describe the seed plus the re-rolls, and that text can get long. A plain QLabel would widen the window. I'm switching it to an ElidedLabel that elides in the middle and shows the full text in a tooltip only when it's cut. A loaded roster has no structure, so re-roll and Export stay off for it. Tests should check that Undo restores the roster, its seed line and the current row after a re-roll. They should also check that re-roll is disabled for loaded text.